On Windows, paths containing non-ASCII characters (for example a user folder named with accented or Cyrillic letters) are handled inconsistently. The wave file code opens such paths correctly, but the options file, the exercise progress file, exercise folder listing and folder creation all use plain narrow-character calls. Those calls read the UTF-8 path in the system's 8-bit code page, so they fail or land in the wrong place. Every place that opens, lists or creates files should accept UTF-8 paths the same way, so the program works wherever it is installed.

The wave file code keeps a private `Utf8ToWide` converter and an `OpenCStream` helper in its anonymous namespace. On Windows, `OpenCStream` converts both path and mode to UTF-16 and calls `_wfopen`. It falls back to plain `fopen` when the path is not valid UTF-8. Off Windows it just calls `fopen`. It is the only place in the project that does this. Elsewhere, options loading and saving and the exercise progress file call `std::fopen` directly. The exercise folder uses `opendir`/`readdir` and `_mkdir`/`mkdir` on the raw string. On Windows those narrow calls read the bytes in the ANSI code page, so a UTF-8 path with non-ASCII letters is misread.

Copying the helper into each file would repeat the converter and still leave listing and directory creation uncovered. I would rather give the platform layer one file-system module with `OpenFile`, `ListFiles` and `MakeDirectory`. Then every caller goes through the same conversion. In this file that means deleting `Utf8ToWide`, `OpenCStream` and the `<wchar.h>` include, including `platform/file_system.h`, and replacing the two `OpenCStream` calls in `CreateForWriting` and `OpenPath` with `OpenFile`, keeping the same modes. `OpenFile` should keep the current behaviour: an invalid UTF-8 path falls back to the narrow open instead of failing outright. That way a path that worked before still works.

Other callers change with this. The options file and progress file switch to `OpenFile`. Texts stored by older builds were written in the 8-bit code page, so reading them now needs a conversion to UTF-8, and that probably belongs in a text-encoding helper. When the options reader converts a stored field, the result can grow past the fixed field size. It has to be cut back to a whole UTF-8 character, at most one byte less than the field so the terminator fits. Exercise listing moves to `ListFiles`, filtered by the `.exc` suffix and then sorted as before. While I am touching these write paths, I will also make save and progress-head failures visible rather than silently ignored.

Edge cases to cover: a mode string is always ASCII, so converting it never fails. A lone surrogate or a truncated sequence must count as invalid UTF-8. Code points above U+FFFF become surrogate pairs. On non-Windows systems everything should still be a plain call on the UTF-8 bytes.

Tests should open, write and reread a wave file whose path contains multi-byte characters, and also one with a four-byte code point. They should check that `CannotOpen` is still reported for a missing file in both `OpenPath` modes. On the options side, a test should confirm that a long legacy text is truncated on a character boundary.